On the board, pressing Tab does not follow what is on screen. Rows are created and moved between sections over time, and editors and controls appear later. Focus therefore jumps in creation order instead of moving header, rows, then the compose line in each section. Tab should follow the visual order so the board can be used from the keyboard.

Qt builds the focus chain in the order widgets are created. In ComposeLine the "New task" InlineField is made lazily in open(), long after the prompt button exists, so it lands at the end of the window's chain rather than right after m_prompt. The same happens to task rows that are moved between sections and to the editors and controls made on demand. I want each piece to report its focusable widgets in display order, and the page to stitch them together. For the compose line that is the prompt, then the field if composing. When the field is created I also tie it to the prompt, so Tab from the prompt reaches it before the page reorders anything.

The section block then walks header, rows and compose line and chains them after the previous block's last widget. PageView runs that pass after it places the blocks. A test should open the compose line and check that nextInFocusChain of the prompt is the field. It should also check that the last widget of one section leads to the first widget of the next.